The chart test file is not laid out like the rest of the chart code, which now puts Qt and standard headers in one include block, writes brace initialisers with inner spaces, breaks long member calls before the arrow, and leaves trailing comments unaligned. Performance work on the chart touches neighbouring sources and adds a benchmark in that layout. The tests should be brought into the same shape so that formatting stays consistent across the project and later reviews show only real changes. The tests must behave exactly as before.

The test file currently separates the Qt includes from the standard headers with a blank line. In the fast-line test, the call to collectLines is wrapped so that its arguments line up under the opening parenthesis of collectLines, after a long static_cast expression. The legend test's colour table is written as tightly packed brace lists aligned into columns. Near the end of that test, one EXPECT line has its trailing comment padded so that it lines up with the comment on the next line. None of this matches the layout of the sources being changed alongside, such as the new benchmark, which runs the Qt includes straight into algorithm and cmath and breaks long expressions before the operator.

I only reformat, so that the file matches that layout. The include block loses its blank line. The order of the headers stays the same and already reads as sorted, so merging the groups moves nothing. The collectLines call breaks before the arrow after the static_cast. The colour list gets spaces inside each brace with a plain continuation indent. The comment after the top-axis check is no longer padded into a column. I avoid hand-tuning anything a formatter would undo on its next pass. That is the reason for not keeping the aligned columns, even though they read nicely.

Nothing here changes behaviour. The same eight colours stay in the same order, the same arguments go to collectLines, and the assertions are unchanged. No new test is needed. The existing suite should pass unchanged against the reworked invalidation and the AddPoint fast path, and that is the check I rely on.